The sources use inconsistent formatting. In this fuzz harness, a wrapped boolean condition puts the || operator at the start of the continuation line, but elsewhere the project wants operators at the end of lines. The code should follow one consistent style so reviews and automated format checks stay clean and diffs stay small.

In LLVMFuzzerTestOneInput, the check compares Bytes.size() against HexByteCount(Formatted, 2) and HexByteCount(Formatted, 1). It wraps across two lines with || leading the second line. That is a purely stylistic mismatch: the related code is moving toward breaking after binary operators, with spaces before brace initializers, two spaces before trailing comments, sorted includes, and long lines joined up to a wider limit. It is probably driven by a shared formatter configuration. I only move the || to the end of the first line and keep the continuation's indentation as it is. The evaluation order, the casts to int32_t and the std::abort path stay exactly as they are, so the harness's behaviour is unchanged.

I do not hand-pick a different layout, such as splitting into two separate if statements. The goal is that running the formatter yields no changes. Every touched file needs the same treatment. The test is simply that the fuzzer builds and behaves identically and that a format check passes.